Tests that need a process of their own, such as those installing crash handlers or the terminate hook, or reading bundles once, skip themselves whenever a whole test executable runs by hand. A plain full run therefore never exercises them, or reports them only as skipped. They should run and truly pass or fail in every kind of run, and leave no process state behind for the tests after them.

Today firstTestInProcess counts test starts with a listener appended in main. HX_REQUIRE_FRESH_PROCESS calls GTEST_SKIP unless the count is at most one, so in a full run every such test after the first is skipped. Being first is not enough either, because such a test still leaves its setup in place for the tests after it. I want to replace it with runsInFreshProcess. If test_to_run_count() is 1 (ctest, or a child), the body runs here. Otherwise I build "Suite.Name" from current_test_info, run it alone through hxtest::runChild into a TempDir output file, and return false so the macro returns without running the body. The counting listener goes away.

The child result must be checked with care. It has to exit with status 0, print "[  PASSED  ] 1 test.", and print no "[  SKIPPED ]". A child that skips its test must not count as a pass. Adding the macro to more tests still needs a look. The crashes service, operations and extension-state tests, and the crash-log round trip, probably all need it. The error-log formatter fixture should also reset the device tracker around each test, since the tracker keeps the first device it makes.